The install window shows file paths wrongly in its messages. When it reports an archive being unpacked, a bad archive, or a failed extraction, it upper-cases the whole target folder and archive path, or prints the path exactly as the magazine wrote it, with backslashes and whatever case the command used. On a case-sensitive host that text names no real file, so the reader can't find what is being talked about. The install window's messages, console lines and progress lines should name the file as it actually lies on disk. Where no such file exists, they should show the path with the host's separators.

Today extractZip builds its progress line and console line by running AsciiUpper over the target and, for the console, over the full archive path. extractRar upper-cases the target in its console line. btnFileClick and the extract-failure branch put the raw name or archive into the "invalid archive" message. The capitals are probably a leftover of Windows-style logging. On a case-sensitive filesystem they produce a folder name that does not exist. A raw magazine path can still carry backslashes and the wrong case. ResolveExisting already finds the real on-disk spelling, and the RAR path already uses it for ArchiveName, so what is missing is a display form built on it.

I'll add a small helper next to HostPath, ShownPath. It returns ResolveExisting(path) when the file exists and HostPath(path) otherwise, so even a missing file shows forward slashes. Other call sites need the same treatment: the script runner's nesting and not-found messages, the jukebox's missing-file message, and the wine-missing log. I'm not just dropping AsciiUpper at each call site, because that would still print backslashes and command-given case. I keep AsciiUpper(ExtractFileName(archive)) as it is in the unzip progress line and the RAR console line. The tests expect "MAGAZIN.ZIP" and "RAR4.DAMAGED-CRC.RAR", so the bare file name stays in capitals and only the full paths change. Note that m_lblName still gets the raw name in btnFileClick; the install command probably resolves it before it gets there, which the commands test should confirm.

Tests should pin down several things. The zip test should expect the target exactly as on disk in both progress and console lines, and the archive exactly as on disk in the console line. The broken-zip test should show the actual file path. The RAR test should show the real target. The install command should set the label to the host-form path with "rars/data.rar" even when the command says DATA.RAR. The jukebox test should check that a backslashed missing path is reported with '/'.